Several integration test fixtures each swap CJWindow::INIFileName for an ini file of their own, named after the test and the process id. Each one later deletes that file from the preferences INI folder and puts the old name back. Every fixture writes this by hand and the copies have drifted. One uses std::filesystem::remove, one uses std::remove, and one walks a directory tree under an odd "/INI/./" path. I want one shared, reliable way for a test to get window places of its own and have them cleaned up and restored afterwards.

Today the polygon-tool round-set-quit fixture saves CJWindow::INIFileName in SetUp and keeps its own string, "./Polygon Round Set Quit <pid>.ini", in m_Ini, because INIFileName is only a const char* into it. In TearDown it builds the prefs path with MakePrefPathName, removes "<prefs>/INI/" plus the name without its "./", and restores the saved pointer, but only if m_pSavedIni is set. The level editor session, brick palette and color picker fixtures repeat this with small differences. The color picker even carries its own recursive RemoveTree built on opendir. That suggests the saved file may sometimes turn out as a directory, or that the path was unsure.

I plan to move the save, override, delete and restore steps into one RAII helper in tests/common, CProcessWindowPlaces. It takes the test's base name, and each fixture holds it in a std::unique_ptr. SetUp resets the pointer to a new helper, and TearDown resets it to nothing, at the same point where the cleanup runs now. I pick an object over a free function pair so the name string and the saved pointer have a single owner that lives as long as the override. The helper then has to handle the cases the copies handled differently. Those are a missing prefs path, a missing file, and a file or a directory, and it should restore the old name only if it replaced it. Fixtures whose SetUp asserts before the helper exists will then do nothing on teardown, which matches the old null check.

Files that lack it need a <memory> include. The old <filesystem> and getpid uses may be left unused, so I need to check what is still used before removing them. A small test of the helper should pin down that INIFileName changes while it lives and returns to its old value afterwards. It should also check that no ini file is left under the prefs INI folder.